A video whose H.264 or HEVC stream declares its turn in an SEI message is handled inconsistently. Smart render copies such a source, and the SEI travels with the copy. Players disagree on it: ffmpeg turns only the picture that carries the SEI, while a reader that takes the first picture's turn applies it to the whole file. A clip that starts after the SEI loses the turn, and a source that opens with undecodable packets may have it missed entirely. The turn should be drawn on every picture, the source never copied, and the delivery should declare no turn of its own. Picture files also need to match browsers: a GIF's aspect byte is ignored, and a JPEG's EXIF orientation is applied.

For a stream that declares its turn in SEI, the export today mirrors the source whichever way that happens to fall. The existing "half turn the stream declares once" row is marked copied. Its test accepts the copy because the copy keeps the SEI: ffmpeg turns the one picture that carries it, and our own reader treats the whole file as turned. That result depends on where the copy begins. A copy that starts at a later keyframe group has no SEI, so the turn disappears. A copy that starts at the SEI's group carries it, and a later reader applies it to every picture. So copying cannot keep the source's look in general, and the delivery's own reader makes the outcome worse.

I want one rule: a turn declared in SEI belongs to the source from its first shown picture on. It is drawn into every picture and never copied. For the copy side, I make packet indexing refuse a unit whose orientation SEI means a non-zero orientation. The refusal surfaces as "not copied — rotated or mirrored source". For this, orientation_sei has to work on one NAL unit rather than a whole access unit, so the indexer can check each unit it already walks. On the decoding side, the source currently keeps only its first packet to read what it declares. I change it to keep the packets up to the first keyframe, because a file cut mid-group starts with pictures that cannot be decoded. The SEI there sits on the keyframe, which is not the first packet.

Picture files get the same treatment. A GIF's aspect byte should be ignored, as browsers ignore it, for one picture or many. A JPEG's EXIF orientation should turn and mirror the picture. Since that turn belongs to the decoded picture itself, the source reads it from the first picture it decodes.

The cases I care about:
- A turn declared once, with the clip taken from the second group, must still be turned.
- A source declared once followed by an upright source must keep the second one upright.
- A quarter turn declared on every keyframe of a square picture is the case where a copy would otherwise fit the delivery's shape, so it must still be refused.
- A file whose first three packets were dropped is numbered from its first shown picture, the keyframe at frame 7.

For that last row I will not demand the refusal message. The requirement is the right pictures; the exact refusal path is not the point there.

The tests need some help to build these sources. I need elementary streams with the SEI inserted by the h264_metadata bitstream filter, which I can concatenate as bytes so the turn appears in the first group only. I also need a remux that drops the first packets and shifts timestamps to begin at 0. The cut file has to be written straight from the encoder, so that no parser moves an SEI placed after the slices onto the next picture. For EXIF, I splice a minimal APP1 segment holding just the orientation tag into a plain JPEG, for orientations 2 through 8. Each orientation gets its own reference filter and swapped dimensions where the picture is quarter-turned.

Every row runs both the plain path and smart render, and compares frames by PSNR against references drawn with the expected transform. Every delivery is also reopened to check that its first picture reports orientation 0. This pins the point that the turn is drawn into the pixels rather than declared. The old copy-specific branch in the existing test goes away: the declared-turn row now compares against the turned reference like every other row.